When a script open in the editor has vanished or changed on disk, the editor asks about it in a modal message box. That box blocks the user mid-edit and takes over the window. The question should instead sit in the main window's notice bar until the user answers it there. The tests should follow that flow.

In the "click" case, this test clicks the editor's viewport and then expects the first captured message box to say "File on the disk is not found". Once the disk question moves out of a box and into the window's notice bar, that check fails. The test has to look in the bar instead: find the notice keyed "disk:" plus the script path, check that its text carries the same message, and then press its Yes button, so that the rest of the case (whatever the test goes on to do after the question) still follows an answer of yes.

I fetch the button through the notice bar's lookup by key and caption and check it with QVERIFY before clicking. A missing notice then fails the test cleanly and does not crash it. If the text check fails, the failure message lists the bar's current keys, which shows whether the key format is off. The other cases, "close" and the save keystroke, still go through message boxes and stay as they are. The test needs the noticebar header and QAbstractButton.